Zel can profile only one named procedure, and it has no line coverage. Users want a whole-program profile with per-call timings and flame-graph stacks, plus lcov coverage from runs and from test suites. Timings have to follow the fake clock so that test output stays deterministic.

Right now the clock logic sits inline in our gettimeofday override. When the fake clock is on, it returns the stored microsecond count. Otherwise it reads CLOCK_REALTIME and converts to microseconds. The new call watcher records when each activation began and adds inner call time in its ended hook, so it needs that same reading. Going through gettimeofday would work, but it routes through the libc-shaped entry point and a timeval round-trip for no benefit. I'll move the body into a zel::rt function that returns int64_t microseconds and declare it next to fake_clock and advance_clock. gettimeofday then just splits that value into tv_sec and tv_usec.

The split has to stay exactly as it is now: seconds from division by 1000000, microseconds from the remainder, and the timezone zeroed when tz is given. The fake path must keep returning the clamped now that advance_clock sets. A test should check that, under --fake-clock, the new function and gettimeofday agree, and that both move by exactly what advance_clock adds. That keeps profile numbers stable in the test runner.